Formatting across the test suite and the profile code is inconsistent. Some short `if` bodies and one-statement loops sit on their own line while others do not. Trivial accessors are spread over four lines. Long `EXPECT_EQ` and `write` calls with concatenated string literals are wrapped in different ways. One include block is not in the order the formatter expects. This makes review diffs noisy and style arguments recur. I want every touched file to follow one mechanical style, with no change at all to what the code or the tests do.

The profile test file covers store and load of profile text: the exact layout on disk, line classification, BOM and CRLF input, very long lines, and a failed store into a read-only folder. Its logic is fine. What differs is the layout, and it differs from the files that change with it. Guards like `if (::geteuid() == 0) GTEST_SKIP()` take two lines. Loops such as the long-query `while` put a one-statement body on the next line. Multi-line string arguments hang off the opening parenthesis of `EXPECT_EQ(read(f), ...` and `write(f, ...`. The include block lists `<csignal>` between the `sys/` headers and `<unistd.h>`.

The cause is that there is no single enforced style, so each file drifted. My plan is to reformat mechanically with one shared formatter setting rather than hand-edit. The same rules then land everywhere at once. The profile implementation gets single-line short `if` statements and single-line accessors such as `get_available_queries` and `add_section`. The Northwind tests get the same `if (...) GTEST_SKIP()` shape, and their map initialiser `k_counts` goes one entry per line. Hand-editing only this test file would leave the other files inconsistent, so I let the tool decide every file and keep its output verbatim.

In this file the rules come down to a few things. Short `if` and `while` bodies join onto one line where they fit. When a call's trailing argument is a run of concatenated literals, the first argument and the literals each start on their own line, indented under the call, instead of hanging after the parenthesis. The `line_sections` comparison in `load_classifies_lines` becomes one line because it now fits within the column limit. The include block is reordered so `<csignal>` follows `<unistd.h>`; the other headers keep their order.

The edge cases I care about are the string literals. The expected file layout in `store_writes_the_exact_layout` contains the UTF-8 bytes `\xC3\xA9` and exact newline placement. Moving a literal onto a new line must not merge or split any literal, or the expected bytes change. The same applies to the `write` fixture in `load_classifies_lines`, whose leading and trailing spaces (" a = b ", "   ", "  bare key  ") are the point of that test. Adjacent-literal concatenation is unaffected by line breaks between literals, so the bytes stay identical. I still check each literal by eye. Moving `<csignal>` is harmless; nothing there depends on header order.

Nothing outside formatting needs to change. The profile code keeps its behaviour, including `one_line`, the EINTR retry in `write_all`, and the early `return false` when the file path is empty. The skip conditions in the tests keep their conditions and messages. Any CI formatting check will probably need to use the same configuration, and that still needs a look.

No new test is needed. The existing suite should pass exactly as before, with `store_writes_the_exact_layout` and `load_classifies_lines` as the sensitive ones because they pin exact bytes. Running the formatter again over these files should report no further differences, which shows the style is now stable.